Today the command-line tool has no safety net for configuration writes. If a write-config goes wrong, or the tracker stores a page differently from what it acknowledged, there is nothing kept to go back to. The tool also cannot list or restore configuration backups, which the window can. Users need a `backups` command to list them and a `restore BACKUP` command that writes one back. `restore` should ask for confirmation first, and `--yes` should skip the question for scripted use. Testing the write check also needs a simulated fault where a page is acknowledged but stored with a changed byte.

The header declares the tool's Invocation, the SimulatedFault parsed from --simulate-fault, and one run function per subcommand. SimulatedFault knows Unplug, NoReply, BadSum and NoOpen. None of these covers a tracker that acknowledges a page and then holds something else. That is exactly what the read-back after a write has to catch, so I add a WrongPage kind, spelled "wrongpage@N". The parser gets the matching entry, and the Tracker maps it to the simulator's StoredWrongly fault. The header comment listing fault names must name it too, since that comment is the header's only spec of the spelling.

For the new commands I declare runBackups and runRestore next to the others, so the subcommand table can point at them. Restore asks before it acts. Rather than making each command dig its answer out of the options map, I put a plain `yes` flag on Invocation. The dispatcher probably sets it from --yes for commands marked as asking.

Tests should check four things. "wrongpage@N" parses and makes the write fail its verification. A write leaves exactly one backup whose bytes equal the tracker's prior image. Restore refuses without a terminal unless --yes is given. Backups lists entries newest first.